The data-interface wrappers show error boxes themselves through a notifier, and hide failures behind made-up values: an empty string, "0", "NO", false or an empty optional. A batch flag on the object decides whether a box appears, and the hint-list task has to plug in a fake notifier just to capture the text, because boxes belong to the GUI thread. I want each wrapper to return either its answer or an error the user can read, with the same prefixed wording as today, and to show nothing. The caller then decides whether to show, log or ignore it.

Right now TDataInterface borrows a TRequestLayer, a TNotifier and a TDiagLog. Most wrappers go through answerOr, which calls reportError. That helper suppresses the box when m_batchMode is set and otherwise calls m_notifier.error. On failure the wrapper returns an empty string. The rest of the wrappers carry their own copy of this policy. SendMail shows a box and returns false. Get_ModuleUrlInfo always shows a box and returns nullopt. Get_ServerTemplateVer returns "0" in batch mode without asking the server at all. The check-new pair logs under "SetUserCheckNewSetUp" in a batch (the getter too), or shows "语法错误，请修改检索式！" plus the reason, unless the service was unreachable. The getter's fallback is "NO". Every wrapper therefore mixes three jobs: calling the service, choosing wording, and choosing how to present it. The caller can't tell a failure from a real empty answer, "0" or "NO".

The hint thread shows how bad this is. It defines TErrorKeeper, a whole TNotifier subclass whose only purpose is to store the error text so the task can pass it to the GUI thread. So I'll have the wrappers return TResult<std::string>, or TResult<void> for SendMail and SetUserCheckNewSetUp, carrying a TError. The object then no longer needs the notifier or the batch flag. The constructor shrinks to the layer and the log, and setBatchMode and batchMode go away.

A lighter option would be to keep the notifier and let callers swap it per context. That is exactly the TErrorKeeper workaround, and the presentation decision would still live in the wrong place. A plain optional would lose both the text and whether the service was reachable.

The wording must stay exactly as it is now. I'll have a file-local AnswerOr that builds "PREFIX" plus a line break plus r.error. KeyWordPush keeps the prefix alone, because it never included the reason. A small ErrorOf maps r.unreachable to TErrorCode::Unreachable and everything else to Failed, and carries r.detail. The check-new pair shares CheckNewError. It keeps the current text rule (the bare reason when unreachable, otherwise the syntax-error prefix) and puts r.error in detail, so a batch caller can still log just the reason as it does today. SendMail keeps its edge case. A transport failure gives "发送邮件出错！" plus the reason. Any answer other than exactly "true" (so "True" fails too) becomes a Failed error whose text is the answer and whose detail is empty. Get_ModuleUrlInfo and Get_ServerTemplateVer also move onto AnswerOr with their current prefixes. call() still logs r.detail for any failed command that has a detail, and I won't touch that.

Behaviour now moves to the callers, and those need a look. Whoever set batch mode has to skip Get_ServerTemplateVer during a batch and use "0" where it used to get it implicitly. The check-new callers have to log the detail in a batch, or show the text otherwise, and substitute "NO" where that default matters. Every place that treated "" as failure should now branch on the result and show the error. The hint task drops TErrorKeeper, and RequestHints returns the result directly. This file also stops including Notifier.h and <optional>.

The tests should check that each wrapper's error text starts with its exact prefix (with a line break, except for KeyWordPush) on a 500. They should also check that SendMail succeeds only on "true" and carries the answer as text otherwise. Most important, a fake notifier must record no boxes at all, because showing the error is now the caller's part. The old batch-mode test goes away with the flag.